The CLI prism fit stage always runs the optimiser with its default objective. It ignores the objective, camera model and near depth given on the command line, and always anchors to the design points. When the stereo objective is chosen, the starting fit and the progress output do not fit that objective. The CLI should honour these request settings. For stereo, it should start from a fit that is symmetric in y and report the metrics that matter for stereo: calibrated RMS and non-centrality.

Today runPrismFitStage calls fitPrism(points, order) with the full term set. It builds PrismOptimizeOptions only inside the optimise branch, setting threadCount, anchor (always &points) and a progress callback that prints direction RMS and pinhole RMS. request.objective, request.cameraModel and request.nearDepth are never read here, so the CLI cannot select the stereo objective. I plan to build the options before fitting. parsePrismObjective fills options.objective, calibration::parseDistortionModel fills options.cameraModel, and nearDepthMm is copied from the request. I only need to know whether the stereo objective is active before fitting. The stereo objective keeps only even powers of y, and fitPrism now takes an evenInY flag, so the starting fit must already lie in that space. stereo is true only when request.optimize is set and the objective is Stereo, so a plain fit with no optimisation stays unchanged.

In stereo mode I drop the anchor (nullptr), since pinning to design points works against the stereo goal. centralRowStride is set to cliOptimizeSampleStep; the GUI uses 40 for the same option. The progress lambda captures stereo and prints calibratedRmsPx, nonCentralityRmsMm and directionRmsPx instead of the pinhole figure. I don't check the return values of the parsers. That needs a look: an unknown objective string probably leaves the default in place. A test should confirm that a stereo run produces exactly zero odd-w coefficients on both surfaces, and that non-stereo runs still anchor and print the old lines.